When latency is recorded, the sweep results table gives only a bare median of the per-run p50 and p99 for each point. Nothing shows how much those percentiles move from run to run, yet a p99 from one run says little about the next one's. The table should show, next to each latency median, the interval of that median across the measured runs, the same way throughput already gets one. The JSON output should carry this per-run spread as well.

Today `ResultsTable`, when latency is on, adds two columns, "p50 us" and "p99 us", filled by `LatencyCell`. That function takes `MeasuredLatencies` for the percentile, leaving out the warm-up, and prints only `Median(values)`, or "-" when there are none. Throughput columns already go through a summary that gives a median and a 95% CI. So the latency side is just missing its spread. The simplest fix is to run the same `Summarize` over the per-run percentile values. Then the new interval follows the same rule as throughput: with few runs it falls back to min-max. I won't invent a separate estimator for it. I'll make the helper return two cells, the median and "low-high". The header gets "p50 CI" and "p99 CI" right after each percentile, marked non-numeric so they align left like the other range columns. A point without latency has to fill both new cells with "-" so the rows stay rectangular.

For JSON, the merged histogram in `SweepToJson` has no spread across runs. Next to it I'll add a `latency_of_runs` entry with summaries of p50 and p99, only when there are per-run values. The table test should pin the full layout: a cold read with three measured runs whose p50s are 13, 11, 12 and p99s are 400, 600, 500. That gives medians 12.0 and 500.0 with intervals 11.0-13.0 and 400.0-600.0. A write without latency shows "-" in all four cells. The comment above the test needs to mention the intervals too.